The timeline shows only the effect rows, marks and playhead. A show's sync tracks and its music are nowhere on it. You cannot see where a key sits, how a value moves between keys, what colour a colour track gives at a moment, when HITS fire, or where the notes fall. That makes it hard to time effects against the song.

I want lanes under the rows:
- one per track, drawing its keys and the curve, colour band or pulses between them;
- one per music channel (foldable into a single lane), with each note as a tick coloured by its instrument.

Clicking a key or note should pick it.

Today `LayOutTimeline(model, playhead)` lays out only the rows that start at `kFirstRowLane`, plus their marks and the playhead. Everything it returns is in frame units on x and lane units on y, and `HitTimeline` searches those items. The model already carries `tracks` and `music`, but the layout ignores both, so no host can draw them. The fix belongs in the layout itself. Both the pixel strip and the web side consume the same items, so neither host has to redo the maths.

The tracks go directly under the rows, each `kTrackLaneHeight` tall, followed by `kNoteLaneHeight` lanes per music channel. The layout records where each block starts and the total lane count, so a host can size itself before laying out.

Folding the notes is view state, not model state, so I'm adding a view argument to the layout. A model with no music, or with zero channels, gets no note lanes.

For number tracks I considered sampling `TrackValue` at fixed steps across the show. I decided to emit pieces per key span instead:
- Step draws a flat run, then a vertical jump at the next key.
- Linear draws a single line.
- Smooth and Ramp use a fixed number of pieces through `Interpolate`.

This puts keys exactly at `FrameX(time)` and makes steps truly vertical, which a sampled curve would blur. Values are scaled between the track's lowest and highest key, with a small pad off the lane edges. When every key has the same value, the line sits in the middle rather than dividing by zero. A flat lead-in runs from 0 to the first key and a tail from the last key to the show's end, so the curve reads continuously.

Colour tracks become bands. A linear fade is split into pieces whose colours match the track's own value at their midpoint, and the last key's colour holds to the end. HITS draw pulses that fall by the decay. A hit that lands before the previous one has faded must rise from what remains, not from rest. Notes are ticks at their time in their channel's lane, coloured by `InstrumentColour`, and that colour has to actually differ between instruments.

Beyond the layout, the strip renderer needs line drawing and lane and curve colours. The web JSON needs the tracks (with key order and row) and the music. `HitTimeline` must prefer a key or note near the cursor within its own lane and fall back to the lane. A note in channel 2 must not be hit from channel 1's lane.

The tests build a model with a stepping-then-smooth number track, a linear colour track, a HITS track with two close hits, and a two-channel song. They should pin down:
- the lane offsets and totals, and `TimelineLanes` agreeing with the layout;
- key x positions and the vertical order of values, with keys inside their lane;
- the curve being continuous from 0 to the end, with the vertical step at the second key;
- band colours matching `TrackValue`, and the final colour holding to the end;
- exactly two pulse rises, the later one starting from half height (probably the residue after a quarter second at this decay);
- note placement and colour, including when notes are folded into one lane;
- a table of hit-test points covering keys, lanes between keys, neighbouring tracks, and notes in the right and wrong channel.